The fuzz test support has grown small helpers that are each used exactly once. One resolves the built bundle's path and another creates the two preset folders. The usability check also scans the rendered output with a doubly nested loop. This scatters the setup of a fuzzed bundle copy across the file and makes the finiteness check harder to read than it needs to be. I want the file tightened to match the wider test-support tidy-up. Behaviour must not change: the same bundle is found, the same preset folders and variables are set, and non-finite output still stops the run.

Right now `FuzzedBundle`'s constructor calls `builtBundle()`. That helper reads `VELMORA_BUNDLE` and falls back to `VELMORA_BUNDLE_DIR`. The constructor then makes a temporary folder, names the bundle copy inside it, and calls `keepPresetFoldersIn(folder)`. That helper creates `user` and `local` under the folder and points `XDG_DATA_HOME` and `VELMORA_LOCAL_DOMAIN_DIR` at them. Neither helper has another caller in this file. The reader has to jump away to learn that the preset variables are set before the copy and registration, and that order matters because the component converts preset files when it opens.

I'll fold both into the constructor. The path lookup becomes a two-line local with the same fallback. The preset setup becomes one loop over pairs of variable name and folder name. The first element is written as an explicit `std::pair` so the braced list deduces pairs of string literals, and each iteration creates the directory and calls `setenv` with overwrite. The existing comment moves onto the loop. The env work still happens before the recursive copy, so the copied component still finds fresh preset domains. I'm not going to use a scoped restorer here the way the auval tool test does now. The fuzzed bundle keeps its variables for as long as it lives, which is the current behaviour.

In `requireUsable` the output is a two-dimensional array walked with nested range-for loops. I'll make it one flat buffer of `kChannels * kFrames` floats. The channel pointers become `output` and `output + kFrames`, which gives each channel its own contiguous block of `kFrames` samples, the same layout as before. With a flat buffer, `std::all_of` over `std::begin`/`std::end` with `std::isfinite` replaces the nested loop, and the `stop("rendering", "the output is not finite")` message stays the same. That needs `<algorithm>`. The input stays two-dimensional because it is filled per channel and that reads fine. One thing to watch: `outputs` has exactly `kChannels` entries, written out for two channels, so this assumes `kChannels` is 2. The input fill already assumes that.

No new test is needed. The existing fuzz runs should still find the bundle through the variable or the built-in default, and should still put preset files in the scratch folder rather than the user's real data home. A renderer that emits NaN or infinity should still stop at the rendering step. I'd check that a scratch folder still ends up containing `user` and `local`, and that those are the values of the two variables during a run.